When a rack window is made small, its bit labels and caption text shrink along with it until they are unreadably tiny, or they get cut. The labels and caption should never drop below a size that reads well on the user's desktop. That floor should follow the desktop's font and scale, so high-DPI screens get larger text.

The scaler namespace today offers only geometry helpers, such as ProportionalHeight and ScaleFontPixels. Nothing says how small text may get, so labels scaled down with the rack fall below any readable size. I want one shared floor that the digital bit labels, the panel caption and the minimum frame width can all consult. I'll base it on the desktop's own font: the pixel size of QApplication::font() through QFontInfo, times 0.8, and never below 8. That way it follows both the font setting and the DPI scale. A fixed pixel constant would ignore high-DPI desktops.

This will be called on every label paint, and lamps repaint often. So I'll cache the result in statics and recompute it only when QApplication::font() differs from the stored copy. A first-call check on zero covers startup. Callers elsewhere need to clamp to this value, and the rack's smallest width must make room for it. A test should pin down that the value is at least 8 and at least three quarters of the desktop pixel size. It should also check that labels at several widths never fall below it and still fit beside the lamp.